Blending a solid colour over rows of pixels runs in a hot loop, yet each pair of pixels still pays for a full clamp when narrowing back to bytes, even though the blended sums can never get large. The blend should get cheaper while producing exactly the same pixels.

Inside blendColourRows, blendTwo adds the widened source pair to `multiplyShift8` of the widened destination and `keep`, then calls `narrowBytesSaturated`. On SSE that first builds a mask of lanes whose high byte is zero and forces the other lanes to 255, and only then calls `_mm_packus_epi16`. That masking exists for lanes at 0x8000 or above, which packus, since it reads lanes as signed, would turn into 0. Here each lane is one source channel byte plus a destination byte scaled by `keep` (at most 0x100) and shifted down by 8. So it should stay well below 0x8000, and packus alone already clamps everything above 255 correctly.

I'll add a `narrowSmallLanesSaturated` method to UInt16x8 that packs directly. Its documented precondition is that every lane is below 0x8000. The scalar fallback just forwards to the clamping version. I'll switch blendPixel's `laidOver` path too, assuming its lanes also stay small, which still needs a check. The test should show it matches `narrowBytesSaturated` for every lane below 0x8000 and round-trips widened bytes.